The VST3 editor view's entry points (attached, removed, onSize, setFrame, setContentScaleFactor) run on whatever thread the host happens to use, and nothing notices when a host calls them off its UI thread. Such calls touch the editor and graphics state without protection. We want them flagged so that misbehaving hosts can be diagnosed instead of causing silent races.

Today IVST3View::attached, removed, onSize and setFrame act straight away. They claim the editor, close the window host, store the rect or store plugFrame, and none of them checks which thread called. The adapter already owns the editor bookkeeping (ClaimEditor, HoldsEditor, editorHolder_). So the adapter is where a per-instance thread check belongs. I'll give IVST3Adapter a host-thread-check member and a small EnteredFromUi(call) helper that reports the UI thread together with the call's name. Each view entry point calls it first. Putting the check in each view instead would lose the shared per-instance record, since several views of one instance can exist. setContentScaleFactor in the other file gets the same one-line call.

The call is guarded by plug_ because the view may outlive or predate its adapter pointer. The check also comes before the early returns, so even a call with a null graphics or a null rect gets recorded. getSize is left alone for now, and whether it belongs in the set probably needs a look. A test should drive these entry points from a second thread and check that the check reports each call by name. It should also check that calls from the UI thread report nothing and that a null plug_ doesn't crash.